Every test suite hand-rolls its own scratch directory, file reading and CRLF line splitting. The engine fixture hard-codes a "/tmp" template and, if directory creation fails, falls back to "/tmp" itself, which its destructor would then try to delete wholesale. The other fixtures and the batch tests each carry near-identical copies of the same code with small differences. I want one shared set of test helpers used everywhere, so that scratch directories are made and cleaned up the same way in all suites and report splitting behaves consistently.

EngineFixture now builds its working directory through a static MakeTempDir that calls mkdtemp on a fixed "/tmp/kavro-engine-XXXXXX" template and returns "/tmp" if that fails. The destructor then runs remove_all on session.workDir, so a failed mkdtemp would aim the cleanup at /tmp itself. ReportLines opens session.ripotPath(), slurps the file through a stringstream and splits on "\r\n", keeping an unterminated last piece. ThoroughFixture, the batch tests and the Othet test carry their own copies of all of this, with different templates and slightly different splitting.

I am moving the fixture onto the shared helpers in support/test_support.h. A TempDir member named "kavro-engine" owns the directory and removes it when it is destroyed. ReportLines becomes CrLfLines(ReadFile(session.ripotPath())). That keeps the current behaviour of retaining an unended last line, because the batch tests that want it dropped ask for Tail::Drop explicitly. The one subtle point is ordering. The constructor's init list passes workDir.path() to session, and members are initialised in declaration order whatever the init list says. So workDir has to be declared before session, which also makes it destroyed after session. I declare it first and add a comment saying why. That lets the hand-written destructor, MakeTempDir and the stdlib.h, filesystem, fstream and sstream includes go.

I should still check that TempDir's constructor fails loudly rather than falling back to a shared directory, and that the default tail mode of CrLfLines matches what ReportLines returned before. A test should pin down that the engine suite gets a fresh directory per test and cleans it up afterwards. It should also check that a report with an unended final line still yields that line.